The profiler records calls and returns but says nothing about exceptions passing through recorded frames. It does not show what was raised, whether it was raised in the frame or came up from a callee, or whether the frame caught it. Generator and coroutine stretches that resume or suspend are also not marked. Recordings should capture all of this, from Python 3.12 on, so users can see how errors move through their code.

Today each thread's values hold the user-code stack, where each entry is a frame kept alive with its id, plus scratch space for locals and serialisation. Nothing follows an exception across events. To record one I need state that lasts from the moment an exception reaches a recorded frame until that frame catches it or is left by it. I will keep this as a per-thread vector of passages, at most one per frame with the innermost last. Each passage holds the frame and the exception as owned references, a shared description (type as module plus qualname, and a message pre-serialised in the lightweight form), an origin (raised, callee or unknown) and a handled flag. Because the passages own Python objects, the per-thread traverse has to visit both the frame and the exception, the same way it already visits stack frames.

To tell that an exception came from a callee, I remember the one that last unwound a frame, by identity only, together with its traceback pointer. I never dereference it because it may already be gone, and a reused address is why the traceback is compared as well. I also keep its description so the next frame does not call str() again. The description is null when it cannot be read, and then the record writes nil. A resumed flag on each stack entry lets the return of a generator stretch say it was resumed. Tests should check origin, caught, a message from a str() that raises, and the resumed and yielded generator records.